The fuzz harness puts the bodies of two `for` loops on the same line as the loop header. This breaks the brace-less layout the rest of the project is being moved to. Each body should sit on its own indented line so the harness matches the shared formatting style. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, two single-statement loops are written on one line each. The first loop copies `f[i]` from index 2 onward into `facts.protectedFolders`. The second loop runs when `CheckStage2` returns `Refusal::None`, and for every guarded folder it asserts that `FolderContains(facts.installFolder, guarded)` is false. The code is correct, but its shape differs from the rest of the tree. The helper header and the layout and OCR sources are being reflowed in the same pass, so this file should follow too: brace-less bodies go on their own indented line, and long lines are wrapped.

I keep the braces off rather than adding them. That matches how the other files handle single statements, and the change stays purely about whitespace. `FUZZ_CHECK` is already a `do { } while (0)` macro, so putting it alone on a line cannot change how the loop body parses. No test needs to change. What matters is that the harness builds the same way and the checks trap under exactly the same conditions as before.